Command-line options for the Varlex commands can only be given in long form (--opt VALUE or --opt=VALUE), and a command has no way to insist that an option be given. Users want short forms such as -o VALUE and -oVALUE where a command offers them. A command should also reject a missing required option as a usage problem, with a clear message, instead of running without it.

Today Arguments::parse splits each argument at the first '=' and looks up only names that start with "--" through find(). Anything else that looks like an option is reported as unknown. The only short form handled is -h for help. I will give Option a short-name character and add a findShort that walks command_->options. parse then treats an argument that does not start with "--" as short: two characters mean -X, and the value is the next argument, unless that argument looks like an option. Anything longer is -XVALUE, with the value starting at index 2. A flag given -XVALUE must stay an unknown option and not read as "flag given a value", so the error quotes the whole argument.

After operands are checked, parse walks command_->required and reports "--NAME VALUE is required". That message reads the option's value name through find(), so every required name has to be a declared option that takes a value. Help text needs a "-X, " column, with "-h" added to help. I will also add takes(), which reports whether a command declares a given option with the same value name, probably for shared option handling. Tests should pin -o V, -oV, -f with a flag, -fX as unknown, an unknown -z, and a missing required option.